The CSV column order for sequence files is spelled out in three separate places: the header name array, the table model's column enum, and a private enum in the CSV reader/writer. These can drift out of step without anyone noticing. There should be one definition of the columns that everything uses, so that adding or reordering a column cannot silently misalign the file format and the table.

Right now sequencecsv::kColumns is a 12-entry array of header names. SequenceTableModel declares its own Column enum, running from Step through SequenceUntil plus ColumnCount. The CSV code has an anonymous-namespace enum with the same names but no ColumnCount, and uses it for kRequired. The only guard is a static_assert that kColumns.size() equals SequenceTableModel::ColumnCount. That catches a change in the count but not a reordering. The anonymous enum has no check at all.

I'll move the enum into sequencecsv, next to kColumns, and size the array from ColumnCount. The model keeps its existing spelling through a Column alias and using enum, so callers like SequenceTableModel::Voltage should still compile. That still needs a build to confirm. The CSV file gets the same using declarations. The static_assert then adds nothing and goes. Sizing the array from ColumnCount means a missing name leaves an empty slot rather than a compile error, so a test should check that every kColumns entry is non-null and matches the written header line. using enum needs C++20, which is probably already on.